There is no way to hear or check what the engine's sound actually produced. This hurts most in headless runs, where nothing plays. The report and the screenshot cover the picture and the run's state, but not the audio. I want a command-line option, `--audio-out FILE.wav`, that writes everything the mixer produced during the run to a 16-bit WAV at exit. This makes sound behaviour testable and comparable between runs. A file that cannot be written should give exit status 3, as the report and screenshot do.

The option parser already handles two write-at-exit outputs, `--screenshot` and `--report`. For each, `applyValue` turns the value into a `HostPath` on `RunOptions`, and `takesValue` lists it so the parser consumes the next argument. `commandLineHelp` documents both, and its closing paragraph says exit status 3 means the report or the screenshot could not be written. The audio option should follow the same pattern. It gets a new `audioOut` path on `RunOptions`, a branch in `applyValue`, and an entry in the `takesValue` list. Without that entry the file name would be read as a positional argument. The help needs a line for the option, and the status-3 sentence must mention the audio. If I only added a flag, the help would quietly understate what 3 means.

I keep the parsing here deliberately small. Elsewhere, `runGame` turns on the sound service's recording only when `audioOut` is non-empty, so runs that don't ask for audio pay nothing. At exit it encodes the recorded samples as stereo 16-bit at the mixer's output rate and writes them. It should set status 3 only when the engine itself ended with 0, so that an engine error is not hidden. An end-to-end test should play a tone headless for 60 frames. It should check the RIFF/WAVE header, the 48000 rate, a data size of about one second of stereo samples, and that the samples are not all silence. It should also check that a path into a missing folder yields status 3 and the "could not write the audio" message.